In the day dialog ("Termine vom …"), the only way to open a listed appointment for editing is a mouse double click. Keyboard users cannot open the selected row with Return, Enter or Space. Birthday rows must still stay closed to editing, and keys like Down must only move the selection.

A second problem: after deleting an appointment while the dialog stays open, the year and week overviews beside it keep showing the deleted appointment until the dialog closes. They should update as soon as a deletion actually happens.

Right now DayDialog connects QTreeWidget::itemDoubleClicked to onRowDoubleClicked. That handler takes the selected row, skips rows whose first column reads "Geburtstag", and enters edit mode. Nothing reacts to the keyboard. Qt's itemActivated signal already covers the platform's activation keys, Return and Enter included. So I'll turn the handler into a parameterless onRowActivated that reads the selection itself, and connect both signals to it. I'm keeping the double-click connection because activation on a single click versus a double click depends on the platform. On most setups a double click then fires both signals. The handler therefore returns early when m_editMode is already set, so the second call doesn't reopen or reset the row that the first call just opened. The list is disabled in edit mode anyway, but the guard keeps the behaviour explicit.

Space doesn't activate in a tree view, so I'll install an event filter on m_list. It catches Space pressed with no modifiers, calls onRowActivated, and consumes the event. Any other key goes through to QDialog::eventFilter, so arrow navigation stays intact. I need to watch out for the dialog's default button: Return has to reach the list as activation and must not close or save the dialog. The test checks that the dialog is still visible afterwards, and that the prompter transcript is empty.

For deletion, I'll look at the bool that deleteAppointment returns. When it reports a real deletion, I'll emit a new appointmentsChanged signal after refreshing the list with fillDayList. A declined prompt or a failed delete emits nothing. Application::openDayDialog will connect that signal to Overviews::redraw for the lifetime of the exec() call. It still redraws the year and week once exec returns. The header comment on the class needs to mention the signal as well.

Tests: a data-driven keyboard test covering Return, Enter and Space on an ordinary row, each expecting edit mode and the row's id. Return and Space on a birthday group row should stay out of edit mode. Down should only move the selection. A deletion test should use a QSignalSpy to confirm that appointmentsChanged fires while the dialog is still open.